A request body that names a field twice, such as {"round":1,"round":2}, is accepted today and the last value quietly wins. A client bug then changes a result without anyone noticing. Such a body should be refused with a clear message that names the repeated field, and the same rule should hold inside nested objects.

Separately, now that one server can hold several tables as sections of a venue, clients need a way to list them. GET /api/sections should answer {"sections":[{"n","name","file"}, …]}, giving each section's number, event name and table file name.

The generic parse helper passes a parser callback to json::parse that only guards depth. When an object or array starts at kMaxDepth or deeper, it sets tooDeep and discards the value. Anything that parses is then checked for shape. The library keeps the last value of a repeated key, so the helper never notices that a key came twice. I will widen the same callback, not parse a second time. It keeps a stack with one list of names per open object: it pushes on object_start and pops on object_end. On each key event it looks the name up in the innermost list. A linear search is enough because request objects have only a few fields. Because each object gets its own list, the same name in sibling objects, or in objects inside an array, is still allowed.

I let parsing finish and remember only the first repeated name. Bad JSON or excess depth is still reported first, then the repeat, then the existing not-an-object and field checks. The name goes back to the client inside the new message. I cap it at 40 bytes and turn every byte outside printable ASCII into '?', so control characters and multibyte text cannot reach the reply as they are. The header comment for parseResultRequest and the others has to say that a repeated field is refused. The texts need a message in the style of the other field messages.

For the sections listing, I add to_json for one section (n, name, file, in that order) and for the list under "sections", plus a text() overload built like the other answers. Wiring GET /api/sections in the handlers still needs a look. Tests should cover a top-level repeat, a nested repeat, sibling objects sharing a key being accepted, truncation and masking of an odd name, and the exact key order of the sections text.